When the netlist export wraps a long line into "+ " continuation pieces, it can cut inside a quoted file name, such as a path given to an include or library line. A reader joins the pieces with a blank, so the name comes back broken and the netlist fails to load. A quoted name must never be split. If one is longer than the width, it should stand whole on a longer line.

WrapPhysicalLine cuts a line into pieces of at most width characters. It scans the first `room` characters for the last blank and the last break point given by IsWrapBreak. It cuts at the blank if there is one, otherwise at the break, otherwise hard at `room`. None of this knows about quotes, so a blank, a break point or the hard cut can land inside "…". Once the reader joins the pieces with a blank, the file name is corrupted. I will track quote state during the scan. The state starts as whether the line begins with a quote. Inside quotes I skip blanks and breaks. An opening quote makes the spot just before it a legal break, and a closing quote makes the spot just after it one. If the scan finds no blank and no break and is still inside a quote at `room`, I extend the cut to the next closing quote past `room`, or to the end of the line if the quote is never closed. That is the accepted case of an over-long line.

I don't want to move quote handling into IsWrapBreak, because it looks at one position without context, and the state depends on everything before that position. The cut always stays positive: it is either a position from the scan, which starts at 1, or `room`, or something past `room`. So the loop still makes progress. Tests should pin down three things: a quoted path with spaces that straddles the width stays whole; a quoted name longer than the width comes out on one line; and an unterminated quote does not loop forever.